When a module runs a long operation in the desktop app, nothing tells the user that work is going on. The window just looks stuck. The main window should show a progress dialog, owned by that window, whenever a module reports progress, so long tasks are visible.

The MainWindow constructor already connects module UI to this window. It clears the error reporter and calls platform::ui::qt::SetDialogOwner(this), so the module's dialogs and message boxes open over the main window. Progress is not connected the same way, so a long-running module operation probably has nowhere visible to report to. The services object looks like the place modules get their hooks from. So I want to give it a progress factory right after the dialog owner is set: services_->SetProgressFactory(ProgressDialog::FactoryFor(this)). A factory is a better fit than one shared dialog. Each operation gets its own progress object, parented to this window, and the window doesn't have to track how long each one lasts. Nested or back-to-back operations probably need a look to see how the dialog handles them.

This needs a ProgressDialog class in the window folder and a SetProgressFactory setter on the services type, if that setter doesn't exist yet. The dialog needs its own tests, registered in the test runner's main as RunProgressTests. Those tests should confirm that the factory builds a dialog parented to the given window, that it reflects the progress values it is sent, and that it goes away when the operation ends.